The planner emits tile-local plans for single-input, shape-preserving operations such as GELU. Each plan runs on a linear split of the elements, and the layout it builds keeps the input's precision. When the input carries a block-major element order, the plan can keep that order over runs of elements that are one row high. No block of the matrix unit fits such pieces, so the plan passes `mid::lower` and then fails in later stages. The planner should offer only tile-local plans whose layouts the stages after it can actually store.

Today `append_tile_local_plans` builds a `Plan` for each admissible tile count and each candidate layout, including `Layout::logical_linear(tiles, split.grain)`. It appends every one through `detail::append_unique` without asking whether the plan meets the operator-plan contract. Configured candidates are checked in `supports`, but these tile-local plans use layouts the planner made itself, so they skip that check. The plan contract is now growing a block-major rule: each piece the tiling cuts that holds elements must be whole blocks on the row and column axes. A linear tiling cuts pieces one row high, so a block-major input almost never satisfies that rule.

Rather than copy the block-major check into the planner, I would run the contract itself on a trial `OperatorPlan`. The trial carries the plan's operator, dispatch and requirements, an empty `ExchangeFootprint`, no deferred output and one empty deferred input per input. It is validated against `operands_in_required_formats(plan.requirements, inputs, output)`, and the plan is kept only if validation finds no error. That keeps the planner and the contract in agreement, and any later contract rule filters these plans too. The empty exchange footprint and absent deferred plans probably do not affect the layout checks, but I should confirm that `validate` does not reject them for their own sake.

Some edge cases need care. Tensors with no elements produce no pieces, so they pass. Non-block-major orders are still accepted, since the contract leaves them to other rules. A plan rejected here just disappears from the list; the other candidates in the loop are unaffected. A test should plan a tile-local GELU whose input has a block-major order and check two things. Every plan handed on must pass tile lowering, placement and exchange. Where the pieces cannot be stored, the linear plan must not be offered.